The CLI test helpers start lumerra with the parent's full environment, so whatever LANG, LC_* or LANGUAGE the developer or CI machine happens to have leaks into the child. The core is moving to coded messages whose sentence the front end chooses by locale, so the same test can see different text depending on who runs it. Child processes should get a fixed, known locale by default: the Japanese one whose texts the program has always printed. A test should also be able to ask for a different locale.

Right now `Process` passes `environ` straight to `posix_spawn`, and `RunCli` takes only arguments. Nothing controls the locale. That was harmless while every message was a hard-coded string. With messages becoming codes plus parameters, and a Japanese catalogue that front ends pick from, the printed sentence will probably depend on LANG, LC_ALL, LC_MESSAGES or LANGUAGE. Then the expectations in these tests would hold only on a machine that happens to have the right settings.

I'll give `Launch` a locale list that defaults to `LANG=ja_JP.UTF-8`. A helper will build the child's environment: it copies every parent variable except those starting with `LANG=`, `LANGUAGE=` or `LC_`, then appends the requested locale entries. I strip all of the parent's locale variables, not just override LANG. A stray LC_ALL or LANGUAGE would otherwise outrank LANG and quietly undo the choice. Anything else in the environment, such as paths or LUMERRA_PASSWORD, still passes through unchanged. I check `LANG=` with its equals sign so that `LANGUAGE` is matched by its own test and unrelated names that merely begin with LANG are left alone. The strings have to stay alive until `posix_spawn` returns, so I keep the vector in scope and point a null-terminated `char*` array into it. `RunCli` gains an optional `Launch` so callers can pick another locale, and the default keeps existing calls as they are.

The shell-based helper in the other test file needs the same treatment. There `env -u` removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to Japanese. A test should confirm that a run with the default settings prints the known Japanese text even when the parent sets LC_ALL to something else. Another test should pass a non-Japanese locale and check that the output follows it.